The printed quiz is a single roomy column with one answer per line, so a hundred questions run to many pages. People want a compact option that gets 25 or more questions onto a page. Sheets and answer keys printed from different orders, or from an edited bank, look alike, so a key can end up matched to the wrong sheet. The last page's columns fill unevenly, sometimes leaving one entry alone in a column. And the options panel cannot say how many pages the sheet and key will take until they are printed.

Today `PrintQuiz` takes a title and a list of questions. `Sheet` always builds one column: an 18-point title, an 11-point body, a 4.5 mm gap, a 9 mm box, and each answer on its own line under the question. `Flow` walks the blocks once. It moves to the next column when a block would cross the bottom and to a new page after the last column. The last page's columns are therefore filled top-down, and the final column can hold a single entry. The footer carries only the title, the page and the page count. Nothing can find the page count without painting, because the layout lives inside the print loop.

I will pass a sheet description instead of a bare title and list: the title, the order, a check string, the questions, and a compact flag. The footer then prints "Order %4 (check %5)" on both the sheet and the key, so the two can be matched. The style becomes a small table chosen by the flag. Compact uses smaller type and boxes, and takes two columns when the page is at least 150 mm wide. In compact mode a question's answers go three to a line if they all fit, two to a line if each fits in half the text width, and otherwise one per line. I measure with `horizontalAdvance` and give each inline paragraph 1 mm more than its measure, so that rounding never wraps it. The answer box now sits at the right of its column rather than of the page.

For balancing, I split `Flow` into a `FillPage` that can either only measure or actually place. Full pages are placed as before. Once a page would take every remaining block, I estimate its bottom as the remaining height divided by the column count. I then raise the bottom limit in steps of 1/400 of the area height until everything fits, capped at the full height. A binary search would take fewer steps, but the stepped loop is simple and bounded. Because the first try already gets the even split, it rarely needs many steps. A block taller than the whole page still gets a page of its own and is cut at its foot, as before.

For the page count, I pull the layout out into a function that both printing and a new counting entry point call. That way the options panel's number comes from exactly the same layout as the printed pages. The laid-out parts now live in an array that is built by copying, so `Placed` cannot keep pointers into a part's blocks. It stores an index into its part's blocks instead. An empty layout still counts as one page.

The benchmark and other callers need to move to the new signature, building the sheet from the plan and the options. The header probably needs the sheet struct and the pages result declared, and the options panel needs wiring to show the count. The key keeps its three columns. It gets the same footer and the same column gap, which becomes 7 mm in compact mode.

Tests should pin down that compact mode puts at least 25 questions on a page at the usual paper size, and that the counted pages equal the pages printed. They should check that the footer text carries the order and the check on both parts. They should also check that the last page's columns differ in height by no more than about one block. Further cases: the fallback to one or two answers per line for long answers, a single column on a narrow page, and an empty question list still giving one page.